The preview benchmark sets up a job sheet without choosing a device model, so each run may depend on a print queue being present. When a whole-job run fails, the loop keeps going after reporting the error instead of stopping. Benchmarks should be self-contained and stop cleanly on failure.

In Preview, the sheet gets a job summary and then documents, but m_nModelType is never set. What the sheet does with an unset model type still needs a look, but it probably routes to a device kind that looks up a print queue. That would make the benchmark depend on the machine it runs on. Setting m_nModelType to 0 explicitly picks a device of the first kind, which asks for no queue. I'll add a short comment saying so, because a bare 0 tells a reader nothing.

In WholeJob, a failed Preview calls state.SkipWithError and then falls through to PauseTiming, the file removal and the next iteration. Google Benchmark expects the loop to be left once an error is reported. So I'll put a break right after SkipWithError. This also stops a broken setup from running the same failing job over and over. A check worth having: with the queue absent, WholeJob completes. When Preview fails, the run is reported as skipped with "job failed" and ends at the iteration that failed.